The chosen network interface is stored twice: once in the applet core's settings and once in the network meter's own global state. The tray menu, start-up and rate sampling each read whichever copy suits them, so they can disagree. I want the core's setting to be the only record of the chosen interface, and the network rates, the menu check mark and the saved setting all to follow it. The menu's integer settings should also be stored as numbers rather than preformatted text.

Today `tAppletCore::Gather` calls `sources.NetworkRates(down, up)` with no interface, so the Windows source falls back on the meter's global `NetworkIndex`. That global is set by `SelectNetworkInterface`, which start-up calls from `Core.Settings.NetworkIndex`. The tray handler calls it first and then passes the global back into `Core.ChooseNetwork`. `BuildNetworkMenu` and the tray tests read the global too. Two copies that have to be kept in step is the real problem. I could keep the global and sync it more carefully, but the cleaner route is to let the core own the value. I'll add an `interfaceIndex` parameter to `tAppletSources::NetworkRates`, pass `static_cast<uint32_t>(Settings.NetworkIndex)` from `Gather`, and have the tray handler call `Core.ChooseNetwork` with the item data directly. After a switch it calls `ResetNetworkCounters`, probably so the first rate isn't a delta taken across two interfaces. Start-up no longer needs `SelectNetworkInterface`, and the menu builder reads `Core.Settings.NetworkIndex`.

While I'm changing these setters, I'll have `ToggleInvert`, `ToggleFahrenheit` and `ChooseNetwork` return an integer write (`tIniIntegerWrite`). Then the core does no string formatting and the caller decides how to write it. I still need to check that `WriteIni` accepts that form. The fake sources in the core test need the new `NetworkRates` signature. The write-back test should still produce "NetWork/Index=17" and the two toggle keys once the value goes through `std::to_string`. The tray test should select an interface through `Core.ChooseNetwork` and check that the last entry is the one checked.